The comment above compute_shelf that explains why filter coefficients are designed in double and rounded to float once is vague. It says the margin and the rounding error are both "about 1e-7", yet claims one rounding cannot break stability. It should give the stability condition and concrete numbers.

Today the code designs each coefficient in double precision and rounds it to float once. The comment defends this loosely. It says 1 + a2 - |a1| is "about 1e-7" at the highest rates, the same size as float's rounding of a1 and a2. It then asserts that intermediate roundings can push a pole outside the unit circle but a single rounding cannot. A reader who sees two quantities of equal size has no reason to believe that second claim. I want the comment to state the criterion explicitly: the high-pass is stable while 1 + a2 - |a1| > 0. It should give the margin at 768 kHz, 9.7e-8, and the bound on how far one rounding of a1 and a2 can move it, at most 9e-8, so the argument visibly holds. It should also say that a float design put a pole on or outside the unit circle there.

Only the comment changes. The coefficient computation stays as it is. Before relying on these figures I need to check them against the actual a1 and a2 at 768 kHz. A test should probably pin that, at the highest supported rate, the float-rounded high-pass coefficients still satisfy 1 + a2 - |a1| > 0.